The raw data table and its transposed form are two separate classes with identical bodies. Resizing, row access, the clear-to-zero behaviour and the indexing from 1 are all written twice. The only difference is the minimum size: 500 x 20 for persons by variables and 20 x 500 for variables by persons. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single implementation behind both names, so that existing callers keep working unchanged and each table keeps its own minimum dimensions.

Today tData_matrix and tData_matrix_transposed each store rows_, columns_ and a flat vector of extended values. Each has a default constructor and a (rows, columns) constructor that calls Resize. Resize clamps each dimension up to a minimum, then reallocates (rows_+1)*(columns_+1) cells set to 0.0L, so row 0 and column 0 go unused. Both classes expose Rows, Columns and a const and non-const operator[] that returns a pointer to the start of a row. The transposed class has its own pair of constants, DataMatrixTransposedMinRows and DataMatrixTransposedMinColumns. They are nothing more than DataMatrixMinColumns and DataMatrixMinRows swapped.

The only real difference is the pair of minimums, and both are compile-time constants. That makes the minimums a natural fit for non-type template parameters. I'll write one class template parameterised on MinRows and MinColumns and define both existing names as aliases of it, with the arguments swapped for the transposed one. Callers keep the same spelling and the same interface. The shared body, presumably including the middle part with the accessors, moves into the template unchanged.

I considered two alternatives. One was storing the minimums as runtime members. That would cost space, and it would turn the two names into the same type, so the compiler could no longer tell them apart. The other was a base class with a virtual or constructor-supplied minimum, which adds machinery for no gain. With aliases of distinct instantiations, the two remain distinct types, and overloads or declarations keyed on them probably still work. I also need to check any forward declarations of either class elsewhere in the project. A forward-declared `class tData_matrix;` would clash with an alias and has to be replaced by including this header.

The separate transposed constants go away. Any other code that refers to DataMatrixTransposedMinRows or DataMatrixTransposedMinColumns still needs a look and should switch to the swapped DataMatrixMinColumns and DataMatrixMinRows. The Resize comment should no longer name fixed numbers. The behaviour to protect is the clamping. A default-constructed tData_matrix should report 500 x 20 and a transposed one 20 x 500. A request below the minimum on either axis should clamp up, while a larger request should be kept exactly. Resize should zero every cell, including after earlier writes. operator[] should address row r and column c independently for both shapes. A test should cover each of these for both aliases, and should also check that the two aliases are different types.